Decoding an SGI image returns a raw calloc'd pointer that each caller has to free, and it returns null for every failure case. The rest of the asset code is moving texture storage to owned containers, so the SGI decoder should hand back storage that frees itself. Callers should no longer manage memory by hand, and decoding behaviour and output layout must stay the same.

Right now SgiImageFile::decode zeroes the width and height outputs, reads the header and planes, and calloc's width × (height + 1) words. The extra zero row is there so a mapper that reads just past the last row still lands in our storage. It fills rows top-down from the bottom-first planes and returns the pointer, or nullptr on a bad header, on unreadable planes, or when the allocation fails. The SGI class is dropping its calloc/free buffer in favour of a std::vector of texels, with a constructor that takes width, height and a vector. So a raw pointer from here would have to be copied or wrapped. I'll have decode return std::vector<unsigned int> instead: an empty vector on failure, and a zero-initialised vector of the same width × (height + 1) size on success. The row loop keeps writing through a pointer taken from data(). The separate allocation-failure branch goes away, because the vector throws instead.

Callers that test for null or call free on the result have to change to test empty() and then move the vector into the SGI. I still need to find them. The header comment at the top of the file can also describe what the file is for. A test should check that malformed or truncated input gives an empty vector with zero width and height. On a small valid image it should check the vector length including the spare row, that the spare row is zeros, and that rows come out flipped top-first.